The voice module keeps everything as one flat set of members: what the parameter callbacks prepare for the filter, the rate it runs at, the pointers to engine parameters, and the state one run leaves for the next. Nothing in the class says which is which. Other code, such as the reference renderer that compares a module sample for sample with the engine, reaches straight into these members. That makes it hard to see what rendering may only read and what it must carry forward. I want the filter's state split by role, with the audio output staying exactly the same.

Today `filterCoefficients` fills a local `FilterSettings` from loose members. These are `cutoffMinHz`, `cutoffRangeHz`, `keyscaleFactor`, `cutoffMaxHz`, `qBase`, `qRange` and `resonance`, plus `twiceRate` and the pointer `filterKeyscaleParam`. The keyscale amount is read only when the relaxed atomic `keyscaleCurveOn` is set. The function caps the cutoff at the smaller of `cutoffMaxHz` and 0.499 times the doubled rate. It then picks the quarter-turn or half-turn tangent depending on whether pi times that limit over the rate stays within a quarter of pi. Finally it writes the returned cutoff back into the member `filterCutoffHz`. `finishRunFront` reads `bandPass` and the high and low weights the same way. It reads and writes `svfPreviousInput`, the input from the end of the last run, which it needs when a run is one sample long or when it folds the filter steps.

The trouble is not in any one of these reads. Dozens of members sit side by side, some fixed by callbacks on parameter changes, some derived from the sample rate, some left behind by the last sample. The reference renderer wants to read the first kind through const views and write only the last kind. It cannot do that cleanly while they share one flat namespace. So I am grouping them by role. The filter's prepared values go into one group. The doubled rate goes into a rate group. The engine parameter pointers go into a parameter group. What the last rendered sample left, here `filterCutoffHz` and `svfPreviousInput`, goes into a last-rendered group. The filter code then names each value by its group.

The class could instead get an accessor per member, or the reference renderer could be made a friend. Per-member accessors would multiply the interface without saying anything about roles. A friend would keep the coupling and hide it. Grouping lets the class hand out a const reference to a whole group of prepared values and one mutable handle to what is carried. That matches how the other side wants to use it.

Behaviour has to stay bit for bit the same, so I am keeping every expression apart from the member paths:
- the `wide` conversions
- the `std::min` cap
- the `<=` in the quarter test
- the `tracking ? ... : 0.0` choice
- the template dispatch on tracking

One ordering detail matters. The old cutoff is captured into `last` before the new value is stored, and that must stay so. In `finishRunFront`, a one-sample run must still fall back to the carried previous input. The still and moving branches must both read the same carried value they read now.

This is part of a wider regrouping. The header has to declare the groups and the views. Every callback that sets the filter weights, cutoffs, Q and resonance, and every place that sets the doubled rate, needs its paths updated. The notes and rate code and the reference renderer need the same. Those will probably change in the same way, and I will check each for stray uses of the old names. The compiler will catch most of them, since the old names will no longer exist.

For tests, the strongest check is the existing comparison of a module rendered by the reference renderer against one rendered by the engine. It should stay sample-exact. I also want a before-and-after render of the same note sequence that comes out identical, with tracking on and off. I want to cover band-pass and the mixed low and high-pass modes, and runs of length one. I would include a low sample rate where the 0.499 cap, rather than the configured maximum, sets the cutoff limit, so that the half-turn tangent path is exercised.